Today the password prompt, error display, designer and viewer callbacks sit in one process-wide set of hooks. Every test and caller has to save and restore that shared state around a load. Each report should instead carry its own callbacks, so that setting them on one report never touches another.

Right now the template-format test saves `reportHooks()`, swaps in an `askPassword` lambda, builds and loads a `TfrxReport`, and then writes the saved hooks back. If `loadTemplate` throws, the global stays altered. Since every test shares the same state, a test that forgets to restore it leaks into the ones that run after it. The other callers (the CLI loader, the fuzzer, the desktop dialogs) write the same shared hooks, and the CLI even needs a try/catch to restore them. With the report owning a host reached through `Host()`, the test can build `loaded` first and set `loaded.Host().askPassword` directly. The restore line is no longer needed.

The report has to exist before the hook is set, so the declaration moves up. The lambda captures `c` by reference, which is fine because the report lives only inside the loop body. The case with no hook set has to keep working: it should probably fall back to whatever the default host gives, and it should still not open. The test keeps pinning down that a correct password opens the report, while a wrong-case password, a declined prompt, or no prompt at all leaves the report unopened with an empty password. The include also changes, from the hooks header to the host header.